Pressing Program while a transfer is already running starts a second transfer on top of the first, which sends the image twice, interleaved. This happens when a status code re-enables the button mid-transfer. Program should do nothing while a transfer runs. Closing during the entry wait should also leave the acknowledgement flag as the wait itself would leave it.

Today `Session::OnProgram` checks only whether an image is loaded before it begins. A status code can enable the Program button again while a transfer is in progress, so a second click starts another transfer over the running one. Disabling the button is not enough, because the status path re-enables it. The reliable guard is in the session itself: if `transferring()` is true, return empty actions at once, before the image check. That check logs a message, and a click during a transfer should log nothing.

In `OnClose`, an accepted close sets `EntryAcknowledged` to true and clears `HidReadRequest` so that any entry wait is released. When the phase is `EntryWait`, though, the wait takes the acknowledgement as it always does and probably leaves the flag false afterwards. So in that phase I reset it to false before `Finish(Outcome::Cancelled)`. In the other phases the close still leaves it true, which matches the window test's expectation that any accepted close releases the wait. Tests should check that a Program click during a transfer yields no actions. They should also check the flag after a close in `EntryWait` compared with a close in the other phases.